When the arrival panel shows a visitor's arrival and departure times and today's status file cannot be read, the times just come up blank with no explanation. The caption should say that the times are not shown and why. A failed rebuild of a missing file should keep its own message rather than have it replaced.

Today ShowArrivalAndDeparture reads the day's status file. If the file or its path is not found, it calls BuildDayStatusFile and reads again. Any error left in read.error is then dropped, and showLooks gets whatever lines came back, probably none. So a locked or unreadable file looks exactly like a registration with no times. I'll add a StatusRead place to Errors::Report whose caption starts "Times NOT shown: today's status file could not be read:". It will use a readReason helper, because Reason speaks of writing when permission is denied.

The awkward case is a failed build. The build already puts its reason in the caption, so I won't re-read. I'll clear read.error to FileError::None() so the report call stays quiet and doesn't overwrite that caption with a file-not-found. This relies on BuildDayStatusFile returning its outcome with an error field, and on Report doing nothing for an empty error; both still need a look. A test should cover three cases. An unreadable file should give the new caption with the permission wording. A missing file whose build fails should keep the build's caption. A normal read should show the times with no caption change.